The tip tests spread their setup over many short lines and blank gaps. Steps that form one action, such as placing a window and showing it, drawing a frame and resting the pointer, moving the cursor and pumping messages, or opening the clock box and stopping the watch timer, sit apart. Each test body then reads longer than what it checks. The test sources should be tightened so that each action reads as a single line and the sections run on without blank separators. Every test must keep exactly the same steps, order and timing.

In the tip tests, each small step is its own statement. restOn moves the cursor, pumps one paced batch of events, then moves again. The first test sets left, then top, adds the mouse area with its tip text, shows the window, draws frame 0, and calls restOn, with a blank line before the 9 s loop. The clock-box test reads the window rect and rests on it. It sets the watch timer, clicks Image1, kills the timer, and after a blank line moves off the character and pumps for 100 ms. None of this is wrong. It is just taller than the ideas it expresses, and the same tightening is going on in the geometry, scale and timer tests.

I join each pair of statements that make one action with the comma operator and drop the blank lines between sections. The other choice would be small helpers, such as a "place and show" function. That adds names and indirection to a test file where the plain calls already say what happens, so the comma keeps the calls visible and the line count down.

The comma operator evaluates left to right, and the left operand is fully sequenced before the right. So SetCursorPos still happens before doEventsPaced, setLeft before setTop, and drawFrame before restOn. Image1_Click, which runs the box's whole open period while watchBox counts ticks, still returns before KillTimer. GetWindowRect still fills r before restOn reads it. A void operand is allowed on either side of the built-in comma. The operands here are BOOL, void results, or plain handles and pointers, and none is a class type that might overload the comma, so I expect identical behaviour. I keep each joined line inside the existing width. I leave the polling loops and the timing comments as they are, and the comment before the off-and-on move still describes the line after it.

There is nothing new to pin down. The right check is that the tests still pass unchanged. The tip must still show under a resting pointer and go after its time while frames continue. No tip may appear while the clock box is open, and the box must stay open for at least 25 ticks. The tip must show again within the 4000 ms window after the pointer leaves and comes back.